`velmora-render analyze` is hard to use from a shell or a render farm. When an analysis fails, it only says that the plug-in log has the tool's output, so the person at the command line never sees why. Progress is drawn as a redrawn terminal line even when standard error goes to a log. The command can also hang if the tool finishes very quickly. `velmora-render analysis` fails on an analysis file whose name is not valid UTF-8. I want the tool's own messages shown on failure, plain progress lines when output is not a terminal, no hang, and a readable report for such files.

Today `analyzeOne` starts an `AudioToolManager` and ignores what `launch` returns. It builds a `ProgressBar` with the default `terminal` value, which is true. It then loops on `changed.wait(lock)` with no predicate. That wait is the hang. If the job reports progress and finishes before this thread first waits, the notification is gone and nothing wakes the thread again. If the launch itself fails, the finish callback may never come, so the same wait can block. On failure, `runAnalyze` points at the plug-in log. That is the wrong place for someone who ran the command directly.

For the wait, I will use the predicate form and track which `done` and `total` the bar last showed. The thread goes on when the job has finished or when those counts have changed, whichever comes first. The shared state decides, not the arrival of a signal. A spurious wakeup no longer redraws the bar with the same numbers. I considered a timed wait that polls, but the predicate is exact and simpler. I will also check the result of `launch` and return false straight away when it fails, before a progress bar is made.

For the terminal question, the bar already supports a non-terminal mode that adds one line per update, so I only need to decide when to use it. I want a small helper beside `ProgressBar`: a stream counts as a terminal only if it is `std::cerr` and standard error is a tty. That gives `_isatty` on Windows and `isatty` elsewhere. Tests and other callers that pass their own `ostream` then get plain lines with no carriage returns. I work this out once in `runAnalyze` and pass it into `analyzeOne`, rather than asking again for every input file.

For the failure message, I will read the tool's captured output after it finishes. `AudioToolManager` should expose it as `output()`, which I need to confirm. Echoing that output raw would repeat every progress report. So I split it into lines and drop the empty ones and any that `AudioToolManager::parseProgressLine` accepts. The rest are indented and returned. The split has to handle a last line with no newline. `runAnalyze` then prints "the tool said:" followed by those lines. If nothing is left, it prints "(the tool said nothing)". That is also what a failed launch shows, since the messages stay empty there. It is passed as an optional pointer so a caller that doesn't want the text can pass null.

For `runAnalysis`, the `file` field is the raw path argument. nlohmann's `dump` throws by default on invalid UTF-8, so a Latin-1 file name breaks the report. I will convert the path with `platform::pathAsUtf8`, which the analysis tool also uses for `source_file`. I will dump with `error_handler_t::replace`, so any bytes still invalid become replacement characters instead of an exception. The `source_file` read back from the cache should probably already hold replacement characters, since the tool now writes with the same handler. The replace handler covers both fields anyway.

Tests should cover four things. A tool that fails and prints text should show that text on the error stream, without its progress lines. A job that finishes almost at once should still return rather than block. Progress written to a non-terminal stream should contain no carriage returns. `analysis` on a file with a non-UTF-8 name should print valid JSON with the odd byte replaced, where before it threw.